Member ranges are kept in several places that can drift apart. The page's form controls carry their own bounds. The range lookup rebuilds its table from those controls plus hand-added entries for copies and seed. The job-drawing code hard-codes its own clamps. I want one description of each option, with its bounds and past-range behaviour, that the page, the range lookup and the runtime clamping all read.

Today `member_range` builds a static map keyed by record and member. It fills the map by walking `page_controls()` from the page schema. A "range" control with min and max becomes Hold. A control with `refuse_past_range` becomes Refuse. It then adds `kind/fission` (kMinCopies..kMaxCopies) and `fission/seed` (0..kMaxSeed) by hand. So the range logic depends on the page layer, and the bounds for copies and seed live apart from everything else. Meanwhile `draw_variant` and `shift_enlarged_side` clamp to literals such as 0.5..2.0, 0.5..15.0 and 0.0..0.1, which may not match what the page allows.

I am moving every member's description into option records, which the page schema and fission items will then read. `member_range` then looks up `find_option_record(record, key)`. It returns nullopt when there is no record or no range, or when `past` is `PastRange::Take`, meaning the record has bounds but out-of-range values are accepted. Otherwise it returns `MemberRange{*r->min, *r->max, r->past}`. The page_schema include and `PageControl` go away. Tests should pin that speed, rotate and shift clamps match the record bounds. They should check that copies and seed still refuse values past their range and that Take members report no range. They should also check that a reversed speed range is still read the right way round.